The page count disagrees between places. Command-line rendering counts the observation notes, which can run below the last layer. The print dialog and the main window's page label count only to the deepest layer. When notes run past the last layer, printing and the on-screen "n / m 頁" show fewer pages than the log needs. Every place should agree on the page count, notes included.

Right now the render path has its own local helper, pagesOf. It builds a 1×1 QImage set to the requested dots per inch, wraps it in a QtPainterDevice and calls logPageCount. So only the renderer measures the notes. preparePrinting and MainWindow::updateCommandStates call pageCount with maximumDepth of the data, which ignores notes pushed below the last layer. I want one measuring routine that every caller can share. I'll split logPageCount so that a new logContentDepth returns the depth the content reaches, and logPageCount wraps it with pageCount. The Qt measurement from pagesOf moves into QtPainterDevice as measuredLogDepth, returning a depth instead of a page count. The renderer then calls pageCount on that depth, and printing and the window can reuse it through a logDepth helper measured at a fixed 300 dpi. Returning the depth rather than the count keeps pageCount's settings-dependent rounding with each caller.

I'll also guard dotsPerInch with std::max(…, 1) so that a zero or negative value can't give a zero resolution. A test should check that a log whose notes end below its deepest layer gets the extra page in render, print and the status label alike.